The TLS stream can only be shut down through close, which sends close-notify when the handshake completed and no TLS error occurred. Callers that are cancelling or tearing a connection down on error need an immediate teardown that skips close-notify and just closes the TCP socket.

Today the TLS stream offers shutdownSend, which sends close-notify once and leaves reading open. It also offers close, which sends close-notify when the handshake completed and no TLS error occurred, then closes TCP, and is idempotent. There is no way to drop the connection without trying to write that alert. That is wrong when a dial is cancelled: the backend dial's contract now says cancelling closes what it opened. It is also wrong after a timeout, where writing anything more can block or make no sense. The base stream interface probably gains a virtual abort, since the declaration here overrides it, so every stream implementation needs one.

I keep abort separate from close rather than adding a flag to close, because the two mean different things to callers. Abort should close only the TCP socket. After it, every read and write should fail at once, as after a close. Whether close after abort (and abort after close) stays harmless needs a look. A test should pin down that abort on a handshaked stream sends no close-notify: the peer sees a bare TCP close, not a TLS close-notify.